The editor looks up its state folder from the environment in more than one place: once for the session's journals and again for the recovery listing, with the terminal's line history needing it too. It should find that folder once per run, so every part agrees on where its files live. The session-replay harness has to build the editor the same way.

Right now Session locates the folder itself with StateFolder::Locate() in its initializer, and the --recovery path in answerArguments calls Locate() again. The console's line editor also needs a place for its history. Each separate lookup reads the environment anew, so two parts of one run could disagree. I'm moving the single Locate() call to main. The resulting folder is passed to Console, which hands it to TerminalReader::Open, and to Session. I'm not having Console or Session look it up themselves, because that is the scattering I want to remove.

This harness builds its own Console and Session in runSession, so it must follow the new constructors. It locates the folder once and passes that same object to both, matching main. Its include of file_read.h moves from base/ to store/ along with the rest. Tests that need no folder pass StateFolder(Fail(...)). The replay should still restore and pass InvariantChecker at "restore" as before.